When the FluidSynth backend runs on a machine without a sound card, the ALSA library prints its own errors, such as "cannot find card '0'", to stderr. FluidSynth's own messages are already hidden. These ALSA errors clutter the terminal too. They should stay silent, and users should learn about real problems through the port's Error report as they do now.

Today quietFluidSynthLog runs once, through a static initialiser. It removes FluidSynth's log functions for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG, so only panic messages still print. The new noise does not come from FluidSynth. When the synth tries an ALSA driver and there is no card, libasound reports the failure through its own global error handler, and by default that handler writes to stderr. FluidSynth's log settings never reach it. To silence it, I install a handler in ALSA itself with snd_lib_error_set_handler. The handler is a variadic function that does nothing. I set it inside the same one-time lambda so it runs exactly once, next to the FluidSynth setup, and I widen the comment to cover ALSA too.

This needs alsa/asoundlib.h included here. The build probably also has to link libasound directly, which still needs a look. The handler is process-wide, so other ALSA users in the program lose their messages as well. A test can only check that the call is reached once and nothing breaks. Checking stderr on a machine with no card is a manual check.